Several end-to-end test sources, this rough-handling test file among them, do not follow the project's formatting style. Many statements run past the column limit: long wait_until predicates, click_and_wait calls with a trailing comment, EXPECT_EQ lines with a streamed message, and a command string built for convert. Anyone who runs the formatter on these files gets a large unrelated diff, and any format check fails. The tests should be laid out as the formatter would lay them out, and what they check and how they run must stay exactly the same.

This file's tests work as written, but several statements are far longer than the project's column limit. One is the wait_until in the resize-storm test that waits for "strokes again". Another is the click_and_wait for "Could not load image missing.png!", which ends in the comment "captures 600 rows". Others are the EXPECT_EQ that streams "a stroke beyond the capture was drawn", the line that builds the convert command for quick.tga, the wait_for_file on that TGA, and two click_and_wait calls that pass e2e::Stream::Err with a name thousands of characters long. The other test files touched at the same time show the same drift: long lines, trailing comments aligned to widths that no longer fit, and a blank line after the gtest include that the include grouping does not want.

The cause is probably that these files were written or edited without the formatter being run on them. Nothing is broken at run time. The cost is that every later edit either drags in reformatting noise or leaves the files inconsistent with the rest of the tree.

I want the output of the project's formatter configuration, not hand wrapping and not a raised limit. Hand wrapping would drift again. Raising the limit would fight the style the rest of the code already follows. Where a call fits once it moves down a line, the formatter breaks after the opening parenthesis, as with EXPECT_TRUE and ASSERT_TRUE, and the cmd initializer breaks after its = sign. Where it does not fit, the formatter aligns continuation arguments under the first one, as in the click_and_wait calls with e2e::Stream::Err. A streamed gtest message goes on its own line, starting with the << operator.

A few cases need care so that meaning stays the same. The trailing comment "captures 600 rows" has to stay attached to the click_and_wait call it describes. When it wraps, it sits after the call's argument line, which is fine. In another file, the formatter splits a string literal for the bad-faces explanation into adjacent literals. C++ joins those, so the text the test compares against is unchanged, though the split point looks odd and I should check the pieces still join into the same sentence. Removing the blank line between the gtest include and the system headers only changes how the formatter groups and sorts includes. The two blocks are then sorted as one, so I need to confirm the resulting order still compiles. Lambdas in the bad-picture table move onto their own lines, some as multi-line bodies with the closing brace on its own line and some joined onto one line, and again nothing changes but layout.

Nothing else in the program has to change. The same formatting pass applies to the sibling test sources: the memcheck journey test, the bad-picture table and the bad-model table. That way the whole test directory ends up consistent in one step, rather than being cleaned file by file as people happen to touch it.

No new test is called for, because behaviour must not move. The check is that the suite builds and each test still passes or fails exactly as before, with every expected message and every pixel or byte count identical. Running the formatter in check mode over these files should then report no differences. I will also scan the result for split string literals and moved comments, since those are the only places where reformatting could plausibly change what a reader, or the compiled test, sees.